On Windows, a refused save only says that the file could not be written. It never says why, because the Windows replace path leaves errno unset. The converter reports failures the way the C library does, so it needs a real reason, such as access denied for a read-only, locked or held file. The test should check this.

Today the Win32 test in this file, ReplaceFileWin32 ReplacesOrRefusesAndLeavesNoTemporaryFile, checks only that a refused save shows the "File Error" message and leaves no temporary file behind. It does not check the reason. On Windows, replaceFile returns false from its early checks (an empty path, a directory, something that is not a regular file, the read-only attribute) and from CreateFileW failures without touching errno. Any caller that turns errno into text, as tessaly-convert does, then reports whatever value was left over. In the file-access code I am making every failure path set errno: EACCES for the read-only attribute, and a mapping from GetLastError for the Win32 calls. That mapping sends access-denied, sharing and lock violations to EACCES.

The test needs to pin this down. Each refused case here is a read-only file, a file held open, or something similar that should come out as EACCES. After the command runs, I clear errno and, unless the case saved, call replaceFile on the same target again and expect the call to fail with errno equal to EACCES. Clearing errno first keeps a stale value from passing the check. This needs file_access.h and cerrno inside the _WIN32 block.